Ending the program with a signal, as a logout, shutdown or kill does, drops it abruptly. The game is not kept the way closing the window keeps it. A signal should end the program exactly as closing its window does, so the game resumes on the next start.

Today main sets up the QApplication, builds Program and calls run(), with no handling of signals at all. A termination signal therefore kills the process without going through the window's close path, so whatever that path does is skipped. That includes, probably, keeping the game for GameKeeper::resume_kept_game. I want one place in main that turns a signal into the same close. The handler must exist before Program is built, because Program starts the sound and gamepads. Those probably run on threads that should inherit how signals are routed. So the handler cannot hold a pointer to the window. Instead, when a signal comes, it looks through QApplication::topLevelWidgets() for a visible app::TForm1 and closes it. Then it calls QCoreApplication::exit(0). That covers a signal that arrives before any window is up, and a close that does not end the event loop by itself.

The other half concerns a game kept this way. When it comes back, it should stand still at the moment it was saved rather than running on. So load_state gains a paused flag, and resume_kept_game passes true. A test should send a termination signal while a game is running. It should then check that the program exits with status 0, and that the next start resumes that game paused with its clock unchanged.